Playing the bundled demo show means typing the full paths to its data.bin and solvanth.mp3. That only works from the build folder or when the user knows where the files were installed, and a desktop menu entry cannot reasonably do that. I want a `--demo` option that plays the bundled show from any working directory, with the help text saying where it looks. Combining it with options that pick a different show should be a usage error. The help should also describe `--help` and `--version` properly.

Today parseOptions only learns which show to play through `--data` and `--music`, which fill dataPath and musicPath. The usage text ends with a bare "--help, --version" line. Nothing lets the player locate the show that ships with it. I need a boolean flag in Options that main turns into the two paths. main knows the running program's location and can search BIN/../share/pelmar/demo and then BIN/demo. I keep the folder lookup out of the option parser so parsing stays a pure mapping from argv to Options.

The main edge case is conflict. `--demo` together with `--data`, `--music` or `--watch` is ambiguous: either main silently overwrites the user's paths, or the demo flag is ignored. So I track a showGiven flag, set whenever `--data` or `--music` is consumed. After the loop, I reject demo combined with showGiven or a non-empty watchSource, using the error "--demo plays the bundled show: it does not go with --data, --music or --watch". That produces a usage error (exit 2), not a start-up failure. I check watchSource instead of adding another flag because its emptiness already tells me whether `--watch` was given. Plain repeats of `--demo` are harmless. In main, a missing folder reports every candidate it tried. It also shows a message box unless headless, because a menu launch has no visible stderr.

I also rewrite the help entries. `--help` and `--version` each get their own line, and `--version` now mentions the OpenGL renderer report with `--headless` or `--windowed`. Tests should pin down that `--demo` alone parses with demo set. They should check that `--demo` with each of `--data`, `--music` and `--watch` fails with that error whichever order the options come in, and that `--data` and `--music` without `--demo` still parse as before.